Today a game gives no record of how it got where it is. The score changes every turn from events, income from fronts, treaties and anarchy, but afterwards nobody can tell why. I want the game to keep, turn by turn, the figures of each turn and a breakdown of what moved the points, with the breakdown adding up exactly to each turn's change. That record should be part of the game's state, so it is validated along with everything else and survives saving and loading.

The Game struct holds the main window state, the government profile, countries, windows and a quit flag. Its comment still says one run is one game and nothing is saved or loaded. That is no longer true once validation of a saved game exists, so I drop that sentence. Event code adjusts state.points directly, so the cause of each change is lost. I am giving Game a history member, a new header, with a comment saying it covers every turn so far and why the score moved. The points the main window shows are always the last turn's points plus whatever has happened since. Score changes go through a helper that records a cause, and income also records which front paid.

The default government name "Республика" is a literal in both GameState and GovernmentProfile. Validation currently recognises it through GameState{}.governmentName, and turn rows need to map a name back to a government. So I put the name in one shared constant that both structs read, rather than keeping two copies of the literal.

Validation has to check the history too. Each turn needs a month from 1 to 11 and a year of at least 2001. Its entry ranges must be in order, its entries must sum to its change in points, and every subject must exist. A test after each click should pin down several things. Nothing already written changes. Exactly one row is added per completed end of turn, and that row matches the game's figures.